The command-line tool still lets some characters reach the terminal unescaped. File names holding DEL, a C1 control such as U+009B, or a direction override such as U+202E come out raw in `check` output. So do the user's own arguments when they are echoed back in usage errors. A C1 control or bidi override can change how the rest of the line looks, so the printed name no longer matches the real one. All of these should be escaped, and `show --json` should escape them as JSON does.

There is also no end-to-end test of `set` against a file that another program keeps locked. `--wait=0` should fail at once. A longer wait should write once the lock is freed, and keep the other program's change.

The CLI tests already cover one kind of hostile file name, `Where::Control`. That case builds a name containing ESC, BEL and a line feed and checks that the output shows them as `\x..` escapes. It does not cover DEL (0x7f), C1 controls (U+0080–U+009F) or Unicode format characters such as the right-to-left override. An escaper that looks only at bytes below 0x20 lets all three through. A C1 CSI or an RLO printed raw can reorder or hide part of a line, so the tool has to treat them as non-printable. I want a row that proves it.

I'll add `Where::Invisible` to the enum. The file name is built with the same nested conditional as the others, as "del\x7f c1\u009b rlo\u202e.exe". For `check`, the expected text escapes each UTF-8 byte of these characters: `\x7f`, `\xc2\x9b`, `\xe2\x80\xae`. That matches how `\x1b` already appears for the Control case. For `show --json` the expected path uses `\u007f`, `\u009b` and `\u202e`, because JSON escapes code points, not bytes. Like the Control rows, these sit inside the existing conditional block that closes with `#endif`. They have to join the `startsWith` comparison instead of `QCOMPARE`, since only the head of the output is pinned.

The file name is not the only text that reaches the terminal. Usage errors quote what the user typed: the unknown option, the unknown slot, the text that is not SLOT=VALUE, and the unexpected argument. I'll add rows for each with an escape sequence, a bell, a C1 control and a line break. Those rows fix the quoting too, so a line feed in an argument becomes `\x0a` and cannot forge a second line on stderr. A `--wait=soon` row pins the range message, "from 0 to 3600", and shows that the bad value is quoted. These rows probably fail until the error paths run their text through the same escaper as file names, and that still needs a look in the CLI source.

The other gap is locking. The session layer's `save` and `rewrite` take a `blockfile::LockWait`, and the library now tests that a held lock is reported at once. What nothing checks end to end is the CLI's `--wait`. I'll add a data-driven `lockHeldByAnotherProgram` test. It opens the game file read-write with `blockfile::TryOnce` as a separate holder, writes 7 into a slot through that handle, and records the contents. Then it runs `set --wait=N FILE 1=9`.

For `--wait=0` the test expects exit status 2, stderr ending in ": another program keeps the file locked", and the file unchanged. For `--wait=30` it first checks that the process is still running after 500 ms and has written nothing. Then it closes the holder. It expects exit 0 and a table that keeps the holder's 7 as well as the new 9. That last check shows the CLI reads the table only after it gets the lock, rather than writing back a copy it read earlier.

The edge cases matter here. `holder.close()` runs a second time after the wait, so close has to tolerate an already closed handle; the second call exists so that the `--wait=0` branch also releases the lock. The 60-second upper bound on `waitForFinished` keeps a hung child from stalling the suite. The 500 ms probe is short enough not to slow runs, and long enough that a CLI that ignores the lock would already have written.